When a hint is shown, the cards glide, hold and return, and the note that explains the hint (for instance that no proven win was found and this is the best move the search found) vanishes the moment the cards are back. The whole show takes barely over a second, which is too short to read a sentence. The note should stay on screen for a few seconds after the show begins, long enough to be read. Any new action by the player, such as a click, should still clear it at once.

Today `HintShow::Show` starts a `QVariantAnimation` whose `finished` signal is wired to `Stop`. `Stop` does everything at once: it stops and forgets the animation, ends the layer, hides `note_`, drops the lift on `source_` and clears it. So the note's life is tied exactly to the card animation, glide plus hold plus glide back. That is fine for the cards but not for text. I don't want to stretch the animation, because then the cards would hang in the air. The note needs its own clock.

My plan is to split `Stop` in two. `EndCards` handles the cards: the animation, the layer and the source lift. The animation's `finished` signal connects to `EndCards` instead of `Stop`. `Stop` stays the full teardown. It calls `EndCards`, then stops a single-shot `QTimer` member and hides the note. It is still what the destructor uses, and presumably what a player's next input triggers, which is why a click must remove the note at once. In `Show`, if the note is visible, I start the timer for five seconds, counted from the start of the show, so most of that time comes after the cards have settled. The timer's timeout only hides the note, guarded on `note_` still existing. A new hint calls `start` again, and that restarts the timer, so an earlier hint's timeout cannot hide the newer note early. I still need to check that `Show` calls `Stop` before it sets things up.

The window test for a hint without a proven win should check three things. Once `Showing()` turns false, the note is still non-empty. It becomes empty within a bound comfortably above five seconds. After pressing H again and waiting for a new note, a mouse press on the window empties the note immediately.